Several codec test files each carry their own copy of the same helper that waits for an output to finish: a loop that pumps the event queue until the output is idle and not busy, with a timeout. They also repeat the same open-streams, start, wait, release sequence when running a file through a pipeline. The copies have already drifted: the timeout is 30, 60 or 120 seconds depending on the file. The FLAC tests should run their decode and encode pipelines the same way every other codec test does, through one shared place, so that a fix or a timeout change happens once.

Today the FLAC test file defines its own WaitForOutput with a kTimeoutMs of 60000. It polls OutputState() and Busy(), calls processEvents, sleeps 1ms between checks, and returns false once the timer passes the limit. Decode and Encode both open a read stream (kRead) and a create stream, assign them to the input and output, wire SetInput, call Start, EXPECT that the wait succeeds, detach both streams and return ErrorMessage(). The Ogg test file already had a RunFiles/RunWithStreams pair doing exactly this. The LAME file and another file repeat the wait loop with 120000 and 30000 ms.

I am moving the wait and the run into a shared test header, PipelineRun.h, under namespace test. Decode and Encode then become one-line calls to test::RunFiles, with their argument order kept so their callers do not change. This file still calls WaitForOutput directly in other tests, so I add a using-declaration for test::WaitForOutput rather than qualifying each call. I am not making the helper a fixture base class. Each file already has its own fixtures, and a free function fits what the Ogg code already does.

kRead stays here because other readers in this file still open streams with it. kTimeoutMs goes away, so the shared helper decides the limit. It probably should use the most generous of the old values, 120 s, so that the slow MP3 and Ogg runs do not start timing out. I need to check that. The LAME Encode also asserted that the input was not busy after the wait. I should check whether the shared RunFiles keeps that assertion or whether it is dropped on purpose. RunFiles must take TAuFileIn and TAuFileOut references, so TFLACIn, TWaveOut, TWaveIn and TFLACOut have to derive from those. That probably holds, but it needs a look.

No new test is needed. The existing FLAC round-trip tests should pass unchanged, and they show that the shared helper still opens, releases and reports errors the same way. A failed wait should still surface as a gtest failure, through the EXPECT inside the helper, not be silently ignored.